The wave control's public interface exposes its internals purely so the tests can reach them: accessors for the geometry, the point writer, the selection controller, the painter, the value name and formatter, and the popup state. None of these are part of what the control offers its owners. This widens the header, couples the tests to the view's member layout, and invites production code to depend on internals. The tests should get at geometry, point writing, the painted scene and the selection through the test rig instead. The view's public surface should shrink to what real callers need, with test behaviour unchanged.

Right now the view's header has a block of public getters: getGeometry, getPointWriter, getSelectionController and getPainter, plus getValueName, getValueFormatter and popupState. The editing, selection and view test files call them on every other line. They use view.getGeometry().xAt, view.getPointWriter().setPoint, view.getPainter().getScene().dragging and view.getSelectionController().getSelection(). As far as I can tell these accessors exist for the tests. The interactive behaviour, meaning mouse, keys, popup items and modify, is already reachable through the normal component interface.

I want the tests to go through the rig. Its shared fixture gets geometry(), writer(), scene() and selection(). It already owns the view, processor and editor, and exposes setPoint, settle, snapshot and waveState. That way the view's header stops publishing its members, and the rig is the one place that knows how to reach them. How the rig itself gets at them still needs a look. A friend declaration or some test-only seam is probably involved. Either way it stays out of the component's public API. The other option, keeping the getters and marking them "for tests", leaves the coupling in place for production code, so I prefer moving them.

In this editing test file the change is mechanical. Every view.getGeometry() becomes rig.geometry(). Every view.getPainter().getScene() becomes rig.scene(). Every view.getPointWriter() becomes rig.writer(). That includes the pixelOf helper in the fixture, which maps (x, y) to the transposed (value, time) pixel. The calls that remain on view are ordinary component calls: localPointToGlobal, getMouseCursor, keyPressed, toggleStepsDrawing, modify, handlePopupItem and showWave. They stay as they are. No assertion values change. The 4095 clamp next to a neighbour, the snap cases such as 3840 and 3754, the cross colour 0xffa0a0a0, and the forty-point message all keep their expectations.

The same substitution goes into the selection tests. Their use of selectedPoints() becomes rig.selection()->getPoints(), which reads the selection object directly. It has to return nullptr when nothing is selected, because several expectations compare it against nullptr. In the view tests, the detailed geometry-mapping test shrinks to checking the view's bounds, 35, 0, 273, 632. Its assertions about timeOf, valueOf, xAt, yAt, normalizedTimeAt and toTimeValue no longer belong to the view's surface. I should make sure some geometry-level test still covers those mappings, probably against the geometry type directly rather than through the view.

On the header side I delete the public getters and the value-name and formatter getters. popupState stays in the class but moves into the private section, since handlePopupItem and the menu still need it internally. Before that, I need to check that no production code calls getValueName, getValueFormatter or any of the removed accessors. The compiler will tell me, but I want to know beforehand whether anything outside the tests relied on them.

For verification, every rewritten test should pass with identical expectations. That shows the rig's accessors return the same live objects the view uses, not copies. This matters most for scene(): the dragging, readoutShown, stepPreview and activePoint flags are read mid-gesture and have to reflect the current painter state. writer() must write through the editor, so that mirrorEntry and waveState update at once, as the setter test expects.